The About and Parameter page benchmarks each carry their own copy of the same opening measurement. Each copy times creating the page, Init against the DTM, and first layout and paint, taken in turns against a bare widget tree, then prints both results and the ratio. The duplication invites drift. Opening should be measured and reported identically for every page, with only the page type and name differing.

Today this main builds a measureInTurns call with two lambdas. The first allocates qt27::About, calls IDtmActiveXControl_Init with "INV-BENCH" and "About", runs showAndSettle, reads the timer, then calls PrepareToRelease and deletes the page. The second builds the bare tree with buildBarePage and times it the same way. After that come the three print lines. The Parameter benchmark repeats this almost word for word. I want one template helper in the shared pagebench header that takes the page type as a template parameter, with the name, runs, dtm and the bare-tree builder as arguments. A macro or copying by hand would also work, but the template keeps type checking and reads like the existing helpers.

The labels must stay exactly as they are: "open X (create + Init + first layout and paint)" and "ratio X / bare tree". The name also has to reach Init as a QString, so the header needs QString and a forward declaration of qt27::QT27Dtm. buildBare goes through std::function, and I should probably check that <functional> is available there. The timing boundary must not move: release and delete happen after the elapsed time is read. A check should confirm that the output matches the old labels and that the timing still stops before release.